When the desktop app gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a service manager or Ctrl-C in a terminal, it does not go through its normal quit path. These signals should quit the app exactly as the Quit command does, so shutdown stays orderly.

DesktopSession owns the program's desktop life for one run: the InstanceGuard that keeps one copy per user, the LogindWakeSource, the VellDelegate, and the tray item. It defines what closing the last window and quitting do. Nothing in it handles termination signals, so SIGTERM, SIGINT and SIGHUP probably fall back to default behaviour and skip the delegate's quit handling. The fix is a member of DesktopSession that installs the handling when the session is built and routes the signal into the same path the Quit command uses. A raw signal handler cannot safely call into the application. The member therefore probably forwards the signal to the event loop and quits from there. Its declaration belongs in a new Platform/QuitSignals header alongside WakeSource and InstanceGuard.

Placing quitSignals_ after guard_ and before wake_ and delegate_ matters. Members are destroyed in reverse order, so the handling outlives the delegate and tray and is torn down late. Whether a signal that arrives before the delegate is ready is dealt with correctly still needs a look in the constructor. A test should send each of the three signals to a running session and check that the same quit path as the Quit command runs. It should also check that the original handlers come back once the session is destroyed.